Today, when sphere projection refuses a model because some faces would stop being planar, the refusal shows up only as an error message box and a false return. Callers should get the refusal and its text back directly, with no box popped, so they can decide how to report it.

At present ProjectOntoSphere returns a bool. When projecting the vertices would bend a face, it puts up a box saying "After projecting vertices onto a sphere, some of the faces would no longer planar. So the operation is not allowed for this model." The Waterman test has to read that text from the captured message boxes and then clear them. This is the same coupling being removed from CheckModelValidity, Subdivide, CheckParams and BuildSpringModel. Each of those now hands back a corvia::Outcome that carries a kind and a text, so projection should do the same rather than keep a bool plus a side-channel box.

I have to make ProjectOntoSphere return an Outcome, with kRefused and the same message text when it refuses. Its callers probably need updating so they show the text themselves. The test should check that the kind is kRefused and that the text is exact, and also that no message box was raised.